When Dissolution drops classes that fall below the dissolution limits, it packs radius and number forward, but each class's population label stays where it was. Labels then no longer line up with their classes, which corrupts the grouping that lin and quad rely on. Labels should stay aligned with their surviving classes.

Dissolution walks the numberOfClass classes once and copies each kept class to slot kept, then resizes radius and number to kept. The population vector runs parallel to the first classes, the ones lin or quad laid on a grid. Later nuclei sit past its end and have no label yet. Dissolution never touches population, so once a labelled class is dropped, every later label sits on the wrong class. The vector also keeps its old length, which can exceed the new class count.

I'll compact population in the same pass instead of running a second filter afterward. I take its size before the loop as labelled. When a class is kept and its index i is below labelled, I copy its label to the front, then resize to the number of labels kept. A NaN class is kept, so its label stays too. An empty population stays empty. The kept labelled classes remain the first classes, since order is preserved. A test should drop a labelled class in the middle and check that each surviving class keeps its own label and that population is no longer than the kept labelled classes.